The equalizer only runs in linear phase today, so every setting costs a transform's worth of latency and pre-ringing. I want a minimum-phase choice beside the transform size. It should play the same magnitude response with far less delay, and the host should be told the new latency when the choice changes. The audio path behind it has to stay as fast as the linear path. The heavy per-sample and per-bin work should use the same vector lane widths as the rest of the processing, and give the same results whichever width the machine picks.

The lane kernel table currently offers two spectral operations. multiplyAdd writes dest from two complex products, and multiply scales dest in place by a factor. Both use the split layout: real parts at k, imaginary parts at half + k, and DC and Nyquist as lone reals at 0 and half. A minimum-phase convolver probably needs two things neither provides. It has to sum the products of many partitions into one accumulator, and multiplyAdd only takes two pairs and does not add to what is already in dest. It also needs a short direct-form FIR for the head of the response, so those first taps add no block delay. I will add a per-bin multiply-accumulate and a direct-form kernel as new templates next to the others, instead of writing scalar loops in the convolver. That way they get every lane width through forEach.

The accumulate kernel follows multiply's bin range handling. DC is handled only when from is 0, and Nyquist only when to is greater than half. The vector loop runs from max(from, 1) to min(to, half). That lets callers split the bins into slices across hops. The direct form reads x at i − j for j up to taps − 1, so the caller must keep taps − 1 samples of history in place before x. I will state that in the header. The sum starts at h[0] and adds the later terms in order, so each output gets the same float result at any lane width.

The kernelsIn initializer is positional. Both new entries must therefore sit exactly where the struct declares them: multiplyAccumulate after multiply, and directForm between crossfade and crossfadePair. A test should compare every lane width against the scalar path bit for bit. It should cover from = 0, to = half + 1, interior slices, a single tap, and counts that are not a multiple of the lane width.